The updater says how a device's update ended as `updated`, `skipped` or the failure line, but this word is only available inside the tab-separated summary line. Other outputs, such as JSON results or history, need the same one-word outcome, `updated`, `skipped` or `failed`. It should come from one place so that every output agrees.

Right now SummaryLine builds its outcome inline. It starts from result.failure and, when the outcome is UpdateOutcome::Succeeded, swaps in `skipped` or `updated` depending on result.skipped. The mapping from a result to a word lives only there, and it has no word for failure, because the summary prints the failing line instead. Other callers that want a plain word would have to copy the ternary, and the copies would drift apart. So I'm pulling it into OutcomeWord, which returns `failed` for anything other than Succeeded and `skipped` or `updated` otherwise, and I'm declaring it in the header with that comment.

SummaryLine keeps its output: it still uses result.failure for non-success and converts the word with Utf8ToWide on success. OutcomeWord returns a narrow std::string, probably because JSON and history consumers are UTF-8. A test should check all three words, and that SummaryLine still ends with the failure text, not `failed`.